The end-to-end tests for the setup program only cover runs that either leave nothing behind or finish the whole installation. A person can stop part-way, after the site files are copied but before the names are filled in, the batch files run and the ODBC data source is registered. No road checks that outcome. Roads that reach that point also show two windows with controls of the same name, and a run can raise the same message box more than once. The harness cannot tell these apart. I want such roads to be written and checked precisely.

Today a `Road` ends in one of two states, `Left::Nothing` or `Left::Everything`. The final checks in `WalksTheRoad` read `default.htm` and require it to be non-empty and free of "SORNSERVER". They require `batches.log` to show the login, password length and cleanup, and the hive to hold the SornSQL DSN key. A run that copies the site and then stops has nowhere to go: it fails those checks. I will add a third state, `CopyOnly`, and give each enum value a comment saying what is on disk. In that branch the page must still hold "SORNSERVER", `batches.log` must read as empty, and the hive must lack the DSN key. Then the test returns early. The DSN key string is needed in both branches, so I pull it into one local. The weak non-empty check on the page becomes a check for "<html", which applies to both outcomes and fails clearly when the site was never copied.

To write those roads I need pieces smaller than `kInstallAndFinish`. It runs confirmation, the stop-IIS page and the install click, then expects the Finish page. A road that stops the program during or after installation has to branch between those steps. I split it into `kConfirmAndInstall`, which ends on the install click, and `kFinish`, which checks "&Finish" and the completed text and then clicks Exit. The existing first-page-to-finish road just chains both. I also pull the "Exit Setup?" answer out as a single act. A road can then answer that box on its own, without always clicking `ExitBtn` first.

The harder problem is naming. `FindControl` walks the windows of the latest screen and takes the first one whose `Find` matches. When two shown windows both carry, say, an `ExitBtn`, a road cannot say which one it means. I could make `FindControl` prefer the topmost or focused window, but that guesses at intent and hides mistakes. I prefer letting the road say "form.control". The part before the first dot restricts the search to the window of that name. A bare name behaves exactly as before, so current roads are untouched. I update the comment on `Do` and on `Click` to match.

`Close` has a related weakness. It searches `Screen()` without refreshing, so it can act on a stale picture or miss a window that has only just appeared. I will call `Look()` first and fail if that fails. Once the log is re-read, a pointer into the screens is probably not something to hold on to. So I copy the matching window's caption into a string and test for emptiness instead of a null pointer. A window with an empty caption would now report "no visible ... to close". That is acceptable, since `WindowTitled` needs a caption anyway.

The screen-log reader needs a fix for repeated boxes. It attaches an "answered" record to the first box of that title still lacking an answer. If a road raises "Exit Setup?" twice, and the earlier one is somehow still unanswered in the log, the answer lands on the wrong box. Boxes are modal, so the one answered is the latest still up. The reader should search from the end.

The tests should pin down that a copy-only road leaves the copied page with its placeholder, no batch log, and no DSN. The full install must still replace the name and register the source. A road that uses a qualified name should click the intended window's control.